The folder-tree benchmark, like several test hosts, fuzz hosts and other benchmarks, hand-writes its own OnInitFrame callback that builds a 3000×3000 plain sheet and adds it to the manager. These copies are drifting apart. I want one shared way to host plain sheets that every harness uses, so that a change to sheet setup happens in one place.

Right now BM_ImportFolderTree20k sets manager->OnInitFrame to a lambda that news a TORBFrameEx, sets its horizontal and vertical ranges to 3000, calls manager->Add(name, sheet) and hands the sheet back through the frame out-parameter. The same body appears almost word for word in the freemind benchmark, the archive and fuzz hosts, ImportTestHost and TestHost. The sample-maps test already differs: it skips the range calls. That kind of drift is exactly why I want a single helper.

For the benchmark I only need to replace the lambda with one CVHostPlainSheets(manager) call and swap the ORBFrameEx.h include for the new header. The manager is still created with new inside the loop. I considered a shared base host class, but the benchmarks own bare managers and have no host object, so a free function that takes the manager works best. ImportTestHost and TestHost record each requested sheet name, so the helper takes an optional list to collect them. After the swap the benchmark's timing and import path should stay the same. Existing import tests should still pass with the expected sheet captions and count.